When the font list box's background colour changes after construction, whether in code or from a form file, the normal mark bitmap keeps the old colour. Callers must remember to redraw the marks themselves. The mark's square should follow the list's Color automatically.

Right now DrawBitmaps paints the normal mark with Color() and the selected mark with FSelectedColor. Nothing triggers it when Color changes, so after SetColor the normal mark still shows the old background. The test works around this by calling DrawBitmaps by hand right after SetColor, and a colour streamed in from a form file gets no such call. The fix belongs in the control. I'll override ColorChanged, call TCustomListBox::ColorChanged first, then redraw the bitmaps. Hooking ColorChanged rather than wrapping SetColor catches every path that changes Color, streaming included.

One edge case: ColorChanged may fire before the mark bitmaps exist, for example during construction or loading. So the redraw is guarded on FNormalMark being non-null. The header comment on DrawBitmaps should say which colours it uses. The pixel test drops the manual DrawBitmaps call, so setting clAqua alone has to produce the matching mark.